Before handing a job to a print queue, the program cannot tell whether that queue exists and is accepting jobs. A paused, rejecting or missing queue should be caught early and reported with a plain reason, including any message its administrator set, rather than failing silently or vaguely.

The print header today offers two things. queueTakesPdf returns false for an unknown queue or when the print service cannot be asked. printFile hands over a file and reports the service's reason only after the job is refused. There is no way to ask beforehand whether a queue takes jobs at all. I am adding a queueAcceptsJobs(queue, reason) declaration beside them, documented as false with a reason for an unknown queue, a queue that refuses jobs (adding its administrator's message when there is one), or a print service that cannot be reached.

PrintService needs a matching acceptsJobs hook so tests and benchmarks can replace it the way they replace takesPdf and print. The hook goes last in the struct. Because of that, brace initialisers that list only takesPdf and print can leave it empty and fall back to CUPS. In the implementation an empty queue name should fail early. The CUPS query should treat a missing printer-is-accepting-jobs attribute as accepting. Tests should pin down the text of each reason and check that the hook is consulted before CUPS.